Resetting BankPreBlock always clears both modulation units, even when they have not run since they were last cleared. The engine runs the bank with its units off, so each reset wastes about 1 MB of writes at 192 kHz. A reset should only clear units that actually need it.

Right now BankPreBlock::reset() calls unitA.reset() and unitB.reset() every time. In process(), when a unit goes from active to unused, it is reset again and unitAActive or unitBActive is cleared. The engine runs the bank with the units off, so most of these resets clear buffers that are already zero. The new header comment will put the cost at about 1 MB of writes at 192 kHz. The unitAActive flag can't tell me whether a unit is dirty, because it only tracks the last branch taken. So I'll add unitAUsed and unitBUsed, set whenever processSample runs. Resets go through a private clearUnits() that clears only the used units and then marks both clean.

The flags start out true. prepare() forces them true before calling reset(), because reset also jumps the units' settings to their values, and I don't want a skipped reset to lose that. The deactivation path in process() also needs to check the used flag and clear it. A test should pin down three things. A unit that was processed and then reset comes back silent. A reset after prepare still applies the settings. Switching a unit off and on again doesn't carry stale tails.